The proxy now has a status page that is on by default and listens on one fixed port. The headless test harness launches many copies of the program side by side, and they would all try to claim that port and collide. Tests that do not care about the status page should keep it off. Tests that do want it should be able to set it up in their own settings.

Right now the harness constructor writes the caller's settings text unchanged to CorvanProxy.ini and then starts the program with --headless. Once the status page is on by default, every headless run tries to bind the same port. Parallel test processes would then race each other, and some would fail for reasons unrelated to what they test. I could give every test a free loopback port for the status page, the way the service tests already do. But most tests never touch the page, so switching it off is simpler. When the settings contain no [Proxy-Status] section, I append one with Enabled=0. If a test already mentions that section, I leave its text alone, so it keeps full control.

Some tests compare the saved file byte for byte with the original settings string, and that string no longer matches what was written. So I store the text actually written and expose it as WrittenSettings(). Those comparisons need to switch to it. A test should confirm that the file stays identical to WrittenSettings() after a run that changes nothing.